A finished game of Nova Gunner leaves nothing behind unless it was started with --record, so a player cannot look back at their best runs or watch one again. I want finished plays kept automatically when asked, and a way to list the best of them by score. The list must be trustworthy. A play counts only if replaying its file gives the outcome noted in it. Edited scores and unreadable files should be reported separately and never ranked. It should also be possible to replay the N-th best play by rank with --replay or --timedemo, not by file path.

Today the program can record a play to a path given with --record, and it can replay or timedemo a demo file. There is no notion of a collection of past plays. Program::Go opens the recorder only when asked. AfterTick writes each tick's input to it. Replay::OutcomeLine already produces the line a golden trace ends with, "outcome: lost ticks=385 score=…", and that line is exactly what I can store at the head of a kept file and later check against.

I add two options. --keep-plays is a config option that turns on a keeper inside Program. The keeper starts only when not running a demo, so replays never spawn new kept files. It begins at tick 1, collects inputs in AfterTick, and when World::State().exit is set it writes the file with the outcome line and a date. --best lists the kept plays from $XDG_DATA_HOME/nova-gunner/plays. "best" and "best:N" as a demo path are resolved to the N-th ranked file before the program runs. ParseOptions refuses --best together with --replay, --timedemo or --record.

The proof has to come from a real replay. I considered replaying in-process, but World state is global and a fresh game each time is the honest check. So main passes /proc/self/exe and each kept play is replayed headless in a child of this same program, and its outcome line is compared with the noted one. A mismatch goes under "Not proven", with what the replay actually gave. A file that cannot be parsed goes under "Broken", with the parser's line-numbered reason. Neither ever gets a rank, and neither can be reached through best:N. Ranking is by score, and the help text says the listing shows the ten best.

Edge cases: the folder may not exist yet. In that case --best should say where plays would be kept and how to get them there, not fail. best:N past the number of proven plays, or with a non-number after the colon, should be refused with a one-line message and status 2, like other bad input. The keeper must not write a file for a play that never finished.

The test sets XDG_DATA_HOME to a scratch directory. It first checks the empty-folder message, then plants files built from tests/data demos with their golden outcome lines. Those are two genuine plays, one with an inflated score, and one file whose ticks do not increase. It pins the exact table: rank order, the not-proven entry showing what its replay gives, and the broken entry's message. Then it checks that --timedemo best:2 prints the lower play's golden outcome first, and that best:3 and best:x each fail with status 2 and a single line.